The fuzz harness for the image filters never runs the sketch filter, so crashes or assertion failures on odd bitmap sizes or pixel formats would go unnoticed. It should pick the sketch filter alongside the existing ones and give it the same fuzz inputs.

Today LLVMFuzzerTestOneInput reads one byte and reduces it with % 10 to choose among ten filters. RunFilter then dispatches on that index. It builds a bitmap 1 to 40 pixels wide and high, with a pixel size of 1, TiRGBBpp or TiRGBABpp. The sketch filter is not reachable at all: its header is not included and the modulus stops at 9. The benchmarks are also gaining a Sketch(bitmap, 5) case, so it makes sense that the fuzzer covers it too.

I include "Core/filter/Sketch.h" and raise the modulus to 11. That way index 10 exists, but until RunFilter handles it the extra value lands in whatever default RunFilter has. I also need RunFilter to send index 10 to Sketch, probably with its integer parameter taken from Input and bounded to a small range. I still have to check the exact signature and what range it accepts. A 1x1 image and the single-channel format are the likeliest trouble spots. Any crash or TiAssert hit that the fuzzer finds on tiny or one-channel bitmaps is what this change is meant to surface.